If the app is killed while a cloud preview is still streaming a file, the partly downloaded preview temporary stays in the sandbox's tmp folder for good. Unfinished Dropbox and proxy downloads are already cleared on the next launch, but preview files are not, so every interrupted preview leaks disk space, and large audio files can make that a lot. The next launch should clear any preview leftovers from a killed run, the way it already clears other unfinished downloads, without touching a preview that is still being written.

At startup, removeUnfinishedDownloads walks the tmp directory with sb::files::removeUnheldFiles for each known temporary prefix. Right now that covers only DropboxTransfers::kDownloadTempPrefix and ProxyURLProtocol::kDownloadTempPrefix. FilePlayerPreview::start makes its temporary with the literal "cloud-preview-" prefix and opens it for writing, but nothing ever sweeps that prefix. Its destructor removes the file, but that never runs after a SIGKILL, so the file is orphaned.

I'll move the prefix into a public constant, FilePlayerPreview::kTempPrefix, so that start() and the sweep share one spelling, and add it to the sweep's prefix list. The helper's name points to it skipping files someone still holds, and that is probably done with an advisory lock. So the preview should take an exclusive flock on its descriptor as soon as it opens the file. Without that, a sweep that runs while a preview is live could delete the file under the decoder. The lock goes away with the descriptor when the process dies, so a killed run's file becomes eligible. I still need to check exactly how removeUnheldFiles decides a file is held, to be sure flock is what it tests for. When the open fails, no lock is taken, and the existing failure path still runs, closing the descriptor only when one was opened.

The test links a fake Dropbox with a 20 MiB file throttled to 2 MiB/s. It starts a preview, waits until more than 1 MiB has been served, and asserts there is exactly one cloud-preview- file. Then it SIGKILLs the app and asserts the file is still there. A headless screenshot launch in the same environment should then exit with code 0 and leave no preview temporaries behind.